The selector's type-to-complete misbehaves once the user has text selected or has just typed. Typing over a selection (all of it, or only its tail) should complete exactly as typing into an empty box does, and clear the item when nothing matches. After typing picks an entry, Down and Up should step from that entry, change the text to the new one and notify exactly once. The list's current index must never disagree with the selected item. When the typed text matches no entry, the text and cursor must stay where the user left them.

The selector is an editable combo with its own completion and a separate notion of the chosen item, read through ItemIndex, alongside the combo's own currentIndex. Those two can probably drift apart today. Typing that picks an entry likely updates ItemIndex and the line edit's text, but not the combo's current index. Down and Up are handled by the combo from its own current index, so they probably step from whatever entry was set before the typing, not from the one the typing chose. The same mismatch likely explains why typing over a selection completes differently from typing into an empty box. The completion logic probably looks at the text as it was before the selected part is replaced.

I want one rule. After each keystroke, completion works on the text as it stands once the selection is replaced. The resulting index is pushed into both ItemIndex and the combo's current index, with -1 when nothing matches. I could intercept Down and Up and compute the neighbour from ItemIndex myself. That would leave two sources of truth, and every other path through the combo would still see a stale index. Keeping the combo's index in step fixes the arrows and everything else that reads it. The catch is that setting the combo's index can rewrite the line edit. For a non-match I must set -1 without letting the combo overwrite the typed text or move the cursor. Any programmatic index change must also not emit changed a second time.

The edge cases are these. The selection runs to the end with a length past the text, which should simply clamp. Replacing everything with one letter should act like a fresh start. Replacing only a tail, so "Camera " plus "12", should reach the "Camera 12" entry. A letter that matches nothing should leave the text as typed with no item. The existing test that deleting a completion does not complete again must keep passing.

The tests cover each of these. Typing over all of a selection, over its tail, and over it with no match each get checked for text and ItemIndex. For arrows, I type "Do", check currentIndex equals ItemIndex, then press Down or Up. The tests check that ItemIndex and currentIndex land on the neighbour, that the text becomes that entry, and that changed fires exactly once. A last test types "x" after "Door" and expects currentIndex -1, the text "Doorx" and the cursor at 5.